When a settings file stores its source folder as a link, a relative path or one containing "..", the folder display shows the resolved path instead. Saving again then writes that resolved path and loses what the user stored. The display should show the folder as stored, files should still be read from the real folder it names, and saving should keep the stored text.

Today the folder display's path is the only record of the source folder: SourceFolder() returns folderDisplay_->Path(). So LoadSettingsFrom has to canonicalize the stored folder before it sets the display, and the stored text is lost. I am splitting the two. A member sourceFolder_ holds the folder that files are read from, and the display keeps the text. Every place that set the display directly must now go through one setter that writes both. In this file, that means OpenStartSelection, which passes start_.folder as both the text and the folder. Browse and drop do the same with their paths in the other file. Loading settings passes the stored string as the text and CanonicalPath of it as the folder.

I also drop the manual rfind('/') split in PatternsOf in favour of NameOf, so that name extraction matches the drop handling. A test should load a settings file whose folder is stored as a relative path, a link, or a path with "..". It should check that the display shows the stored text, that the scan reads the canonical folder, and that saving writes back the stored text via FolderText().